The change-user-and-password dialog builds each of its widgets by hand in the constructor. It repeats the same font setup, captions and the 20-byte GBK input limit for every field. The other dialogs (login, time machine, batch edit) do the same, each in its own slightly different way. I want this dialog to describe its controls in one place: name, kind, caption, font and input limit. That makes it easy to compare with the other dialogs and hard to drift. Users should see no difference: the same captions, fonts, hidden password entry and 20-byte limit.

Right now WChpwd creates a 宋体 9-point QFont. A local helper, secretField, builds each of sle_1, sle_2, sle_newpw and sle_newpwag as a password-echo QLineEdit with that font and a kvt::limitGbk limit of 20. The constructor then creates cb_ok with the "确定(&Y)" caption and that font, a kvt::UoClose for cb_close, four labels that get the font in a loop, and two untitled group boxes. None of this is wrong. But every property is spread across imperative calls, and the login, time-machine and batch-edit dialogs repeat the same pattern with their own variations.

The shared declarative description in ui/controls.h fits this. Each control is a kvt::Control entry with a name, a ControlKind, a caption, a font face and point size, and an optional limit. kvt::Controls builds them under the dialog, and get<T>(name) hands back the typed widget. This dialog gets its own controlTable() next to the constructor. Small lambdas build the four secret edits and the four labels, so the repeated 宋体/9 settings and the limit of 20 are written once per shape rather than once per widget. I keep the member pointers and look each one up by name, so the layout code after construction stays as it is. The other option is to keep secretField and just call the new builder for the rest. That would leave two ways of making an edit in one file, so I drop the helper and the ui/gbk_limit.h include.

Echo mode is not one of the table fields I am using, so I still set QLineEdit::Password on the four edits in a loop after lookup. cb_ok->setAutoDefault(false) also stays as a call after construction, as the other dialogs do. The limit field has to behave the way limitGbk did, counting GBK bytes and not characters, for CJK input. That is what the comment above the table says. I still need to check in the controls implementation that .limit really goes through the same GBK limiting.

Edge cases are mostly about lookups. A misspelled name, or a get<T> whose T does not match the kind, probably yields a null or wrong-typed pointer. The constructor would then crash at the first use, not at build time. So every name in the table must match its lookup exactly, and cb_close must be looked up as kvt::UoClose because its kind is Close. The group boxes have no caption in the table, which matches the bare QGroupBox they are today. I also need to check whether the table order affects creation order or focus chain compared with the old construction order.

A test should build WChpwd and pin down several things. The four edits use password echo, refuse input past 20 GBK bytes, and count a Chinese character as two bytes. The button and labels keep their exact captions and the 宋体 9-point font. cb_close is a kvt::UoClose. cb_ok is not auto-default. Every member pointer is non-null after construction.